The sample-print tool writes PDFs of each layout plus one picture of the preview window. That picture only covers a list fitted to the page width on its first page. It never shows a document page, a later page, or the preview at actual size, so rendering problems in those views go unnoticed. Pictures of those cases are wanted too. It should also be possible to open the live preview for a named layout with sample rows, behaving as it does when printing, so a person can look at it or take a screenshot.

Right now the tool writes the PDFs and then builds a single TFdyPreview1 for TFdycggl1 with sampleList(100). It sizes the window to 1000 by 800, shows it, builds all pages, goes to the first page, sets the zoom to PageWidth, pumps events and grabs it into preview.png. That one image is all we have of the on-screen preview. A document layout at whole-page zoom and the actual-size view never get drawn in a picture I can compare against. Those are the views where thin rules and the page's surroundings matter most.

I'll turn the single grab into a small table of shots. Each entry carries an output file, a layout name, its sample data, a zoom and a page, and I loop over it. The three shots are the existing list at PageWidth on page 1 written to preview.png, TFdyxsd1 with sampleDocument(14) at WholePage written to preview-document.png, and TFdysztj1 with sampleStatistics() at Actual written to preview-actual.png. For the page I call lastPage() and then firstPage() only when page is 1. That means the document shot lands on its last page, not a fixed page 2. The field is really a first-or-last choice, and it's worth checking how many pages sampleDocument(14) produces. I keep setWindowState(NoState) before resize so the window isn't maximised, and I use 1000 by 700 for every shot. Each preview is a local inside the loop body, so it is destroyed before the next one is built.

Separately, I want an argument form, --show LAYOUT, that opens the real preview the way a print does. The comment at the check describes that as modal and maximised. It goes through previewReport from print_preview.h rather than constructing TFdyPreview1 by hand, so it exercises the same entry point printing uses. The layout's kind picks the sample data: Document gets sampleDocument(14), CombinedStatistics gets sampleStatistics(), and everything else gets sampleList(100). This check has to come before the output directory is parsed. Otherwise "--show" would be taken as a folder name, and it only applies when there are at least two arguments. I still need to confirm how PrintLayouts::get behaves for an unknown name.

These pictures should reflect work going on elsewhere. The page renderer now rounds the rule pen to whole device pixels, because a fractional width came out one or two pixels wide at random. PreviewPageView no longer paints its own grey fill and shows the scroll area's dark ground instead. The actual-size and whole-page shots are exactly where those two changes become visible. The file's header comment also has to list document2.pdf and the preview*.png files.

For tests, the existing PDF test rows for the sales document now expect the code "镀锌钢管DN15" and the order number "单号:XS20240305001", matching the sample data there. In this tool the exit code should remain a combined pass or fail over all writes and all three saves. Ideally a check would assert that every preview*.png file exists and is non-empty.